Tool calls that wait, such as a slow sleep or a request sent to the client, each run on their own worker thread. This makes the server harder to reason about and its tests slow and timing-dependent. Tests sleep in real time, poll output until enough lines arrive, join thread groups, and need a full 10 s process run to see the client time-out. We want waiting calls to hold nothing up without any worker threads. Tests should control time directly, so a slow call or a time-out can be checked exactly and quickly, with no real waiting.

Today a `tools/call` that has to wait is handed to a worker from `t.server->tools.group`. The test for many calls at once sleeps for real and then calls `group.wait()`. The slow-call test starts a one-second sleep, calls `handle` directly for a failing call, and uses `out.waitFor(1)` to wait for replies that arrive on another thread. There is a separate path for when no thread can be started, and `NoThreadAtAll` pins it by injecting `noThread`: such a call gets the "no worker thread could be started" tool error. Other tests follow the same pattern. `AskClient.FullGroup` caps threads with an atomic counter, and `lastId` locks the requests mutex.

The cause is that waiting is expressed as blocking a thread. I plan to make waiting calls pending work on the server itself, driven by input and by a clock the test controls. A call then sleeps until the clock passes its deadline, and it needs no thread. I could keep the threads and inject a fake clock into each one, but that keeps all the locking and the thread-start failure path while only hiding the time. Dropping the threads removes the mutex on the request ids, the thread-start hook, and the many-threads sink tests in one step. The stdio code probably belongs in a runtime layer once the protocol code no longer owns threads.

In this file, `ManyCallsAtOnce` drives every pending call to its end through a helper on `TestServer` instead of joining a group. `NoThreadAtAll` goes away because there is no worker left to fail to start. The slow-call test becomes exact. The fast failing call and a ping are answered at once with `replyTo`. After advancing 999 ms there is still no slow reply, and one more millisecond brings "slept 1 s". This pins both halves: the call does not block others, and it does not answer early. The boundary at exactly one second is the edge I most want covered. Elsewhere, the ask_client tests use `t.advance` instead of real waits. The process test that waited a real 10 s for the client time-out can go, since the time-out is now checked in-process. The crash-with-a-full-pipe test can move onto `runServer` with a delayed first read. Anything else that still calls `group.wait()` or `waitFor` needs a look.